A text in the input bar is refused when it holds a second "=", but the parametric and polar curve windows do not read their bar text the same way. A pair such as " x(t) = x = t  y(t) = t" or a polar text " r = r = t" loses its first "=" before the check ever sees it. The check then reads what is left, so the text is not refused as the bar refuses it, or the message quotes something other than what the user typed. These windows should read each part exactly as the input bar does, and refuse with the text as typed.

Today parameterpaarHolen finds the first "x(t)" and keeps everything from five characters after it. That is five from the start when the mark is missing. It then finds "y(t)" in that rest and runs nachGleich on each piece. So each part reaches parameterpaarLesen already cut after its first "=". The polar windows do the same by hand: polar::zeichnen and Form81::berechnen pass nachGleich(eingabeText()) to polartermeLesen, and that hands r to eingabetermLesen. In both paths the check gets a text whose first "=" is gone. A second "=" then looks like the first one. It is either taken as the part's own "=" or refused with a quote of the cut text. Either way the user's typed text is not what the check judges. The fix is to hand the check the text as typed and let eingabetermLesen do the cutting, as it does for the input bar.

For the pair, the parts now run from their marks: x is from "x(t)" up to the "y(t)" that follows it, and y is from "y(t)" to the end. I look for "y(t)" from xMarke + 4 so that it has to come after the x mark. I chop the blanks that sit before "y(t)". They separate the two parts and belong to neither, so a refusal quotes " x(t) = x = t" and not the text with its trailing blanks. When either mark is missing I return both parts empty with beideMarken false. Before, a missing x mark silently skipped five characters, which made no sense. For polar, polartermeLesen takes the whole bar text and keeps nachGleich only for the "no r typed" test. It passes the bar itself to eingabetermLesen, so " r = r = t" is refused quoting the bar. The callers then just pass eingabeText(). I rename the parameter to eingabe so the header says what it expects.

The comments on Parameterpaar, parameterpaarLesen and Polarterme need rewriting to say this. getippterTerm existed to rebuild a quotable term from text cut after "=". It stripped the blanks and fell back to "0". With the check quoting the part as typed, it should have no users left. I need to confirm that across the project before dropping it.

While I am in these paths, the three eintragen overloads in Parameterfenster pull the x, y and caption fields out of two types. ParameterkurveEintragen then takes them as mutable strings and copies them back after each sheet. I would rather pass the curve the check read as one value. That is probably a common type that both GelesenesParameterpaar and Polarterme can be handed as. The drawing loop then copies kurve.x and kurve.y per sheet, and parameterflaecheBerechnen takes the read pair instead of raw upper-case terms. The tests that fed "COS(X)" and "SIN(X)" must now go through parameterpaarHolen and parameterpaarLesen.

Tests should cover several cases. The circle text " x(t) = cos(t)  y(t) = sin(t)" must still give the same area and trapeze counts. A part with a second "=" must be refused with a message quoting that part as typed, without the blanks before "y(t)". " r = r = t" must be refused quoting the bar. A text missing either mark must give empty parts, and "y(t)" that appears only before "x(t)" must count as missing.